The INI helpers already decide internally whether a line opens a section: a line counts when, after trimming blanks, it starts with '[' and ends with ']'. That test cannot be reached from outside this file, though. Any caller that needs to know where a section begins has to write its own copy, and that copy can drift from the rule the reader and the section-range logic actually use. The wanted outcome is one shared, public way to test a single line for a section header, with exactly today's semantics.

Right now IsSectionHeader lives in the anonymous namespace. It trims the line with TrimBytes and returns true when the result is at least two characters long and starts with '[' and ends with ']'. Two places rely on it. SectionRange uses it to find where a section's body stops, and ReadIniSection uses it to decide when to toggle `inside`. The plan is to move the function out of the anonymous namespace as IsIniSectionHeader and declare it in the header, with a comment describing the trimmed "[...]" rule. That name is qualified enough to sit at file scope without colliding with other code, and both internal callers switch to it. The other option would be to leave the private helper in place and add a public wrapper around it, but that keeps two names for one rule and buys nothing. The definition has to sit after the namespace closes, yet SectionRange, which still lives inside the namespace, calls it. That works because the header declaration comes earlier in the file, which is probably already included.

Behaviour must not change. "[]" still counts as a header because its size is 2. A lone "[" does not. Surrounding whitespace is still ignored. Nothing checks the text between the brackets. Tests should pin all of those cases through the public function. They should also confirm that ReadIniSection and the section-range logic still stop at the next header. Any other file that currently defines its own version of this check probably deserves a look so it can use the shared one.